When the link drops while the operator holds push-to-talk, the "off" sent on release never reaches the gateway. The console port then stays keyed until the gateway times out. Once the link is back and commands flow again, the release should be sent so the port unkeys promptly.

Today ShowConnectedView(false) calls ReleaseTalk, and with the link down that release's PttOff goes nowhere. When the view comes back connected, nothing repeats it, so the gateway keeps the port keyed until its own time-out. I will record that the link went down. I will also have SetTransmitting remember whether the radio was keyed since the last connection. On reconnect, if both hold and sink_.SendingEnabled() is true, I send encoder_.PttOff(console_port_) once. I use std::exchange to clear the keyed flag, and I skip the send when console_port_ is not positive.

For this to work, ConnectionManager::SynchronizationFinished must enable sending before calling ShowConnectedView(true). Otherwise the check sees sending disabled, and link_was_down_ stays set. Resending from the view keeps this local to push-to-talk state rather than queueing commands in the link. A test should pin several things. A hold released during an outage yields exactly one PttOff after reconnect. No PttOff goes out if nothing was keyed. A second reconnect does not resend.